The core library allocates and frees its heap blocks directly with the C runtime, such as the verify result and its entry array. The task is to route all of these through one shared allocation point. Then allocation can be tracked, replaced or made to fail on purpose the same way in every module, and blocks freed in one module match those allocated in another.

Right now kv_verify_result_create gets the result with std::calloc and the entries array with std::malloc, checks both through kv_check_allocs, and kv_verify_result_release frees them with std::free. The classifier model reader, the minutiae context, the polygon code and the stage buffers in the extractor do the same. Because every site calls the C runtime by name, there is no single place to count allocations, inject failures or swap the allocator. A wrapper per module would only spread the problem. So I include core/kv_kept.h and call kv_calloc, kv_malloc and kv_free in place of the std calls, keeping the same arguments.

Pairing matters most. Anything allocated through kv_ must be freed through kv_free, including blocks handed between modules. One example is hull points made in kv_convex_hull and later freed by kv_polygon_free. stage_buffers now falls back to kv_malloc but frees with kv_free even when the caller supplies its own alloc, and that pairing still needs a look. kv_check_allocs probably frees whatever it was passed on failure, so it should use kv_free too, and I still need to check that. A test should make allocation fail and confirm there are no leaks and a null return from kv_verify_result_create. It should also check that allocation and free counts balance after create and release.